The comments on CsvRecords and on unescape say that a record with doubled quotes is copied into the arena with every field quoted. That is misleading: only its quoted fields are unescaped and kept between quotes. Readers need an accurate description of the arena layout so field extraction is not misread or misused.

The CsvRecords comment defines how a field is read. Fields are split by fieldEnd offsets. A field whose first byte is a double quote is quoted, and its text lies between the first and last byte. The comment then claims that records with doubled quotes are rewritten unescaped with every field quoted. The comment on unescape repeats this ("each field quoted there"). As I understand the copy, it probably rewrites only the quoted fields: it unescapes them and keeps their surrounding quotes, and it probably leaves unquoted fields as they are. I still need to check that in unescape before rewording. The quote rule holds because an unquoted field can never begin with a quote, so I will state that explicitly. This is a documentation fix only and changes no behaviour.

To lock the description down, a test should take a record that mixes an unquoted field with a quoted field containing doubled quotes. It should check that the quoted field's text comes back with single quotes, and that the unquoted field is unchanged and was not wrapped in quotes in the arena copy.